serve can only pass readings on, over HTTP, MQTT or both. It keeps nothing itself. Anyone who wants a history of the meter has to run a separate logger against one of those outputs. I want serve to be able to write the readings into plain data files itself: one file per day in a folder I name, with a sample taken at a steady interval that I can set. Serve should also run with recording as its only job. Gaps should stay gaps, so nothing is written while the meter is away or is not in its normal measuring mode.

At present readServeValues parses --http and --mqtt and rejects an invocation that has neither, with "serve needs --http, --mqtt or both". kServeOptions lists only the HTTP and MQTT options, and the serve help text describes only publishing. I need two options. --record DIR names the folder, and the file layout, DIR/YYYY-MM-DD.txt with further files of a day as YYYY-MM-DD.2.txt and so on, belongs in its help line. --record-every S sets the interval, 1 to 86400 seconds, with a default of 60. The parsed values go into ServeOptions as recordFolder and recordEvery. recordEvery defaults to 60, so leaving the option out keeps that value.

Validation has to be strict and match how the other options behave. A --record with an empty value is refused as "a folder". --record-every without --record is a usage error. That follows the existing "--%1 needs --mqtt" pattern, but I word it myself because the loop only covers MQTT options. The interval is read with toInt, and anything non-numeric or outside 1..86400 is refused. The "needs" check must now accept --record alone and name all three choices. I test has("record") there rather than the folder string, since the empty case has already returned by then. I check the options in the help text against what the code enforces, and I extend the serve description so it says when samples are taken and when nothing is written.

On the runtime side, runServe keeps a DailyRecord and a precise single-shot timer. The timer is aligned to multiples of the interval on the computer's clock and is armed from the first reading on. MeterFigures gains a missed count, so the test initialisers need an extra member. The recording tests should cover the day rollover by running serve in a TZ whose midnight is near, and check that lines of the new day appear. Parsing tests should cover the bounds 0, 1, 86400 and 86401, a non-number, --record-every without --record, and --record alone being accepted.